Every benchmark executable carries its own copy of the startup and shutdown boilerplate: offscreen platform, application initialisation, benchmark run. The copies have already drifted, and some skip argument checking or cleanup. The benchmarks should start and stop one consistent way, maintained in one place.

Today this file's main does the whole job by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then calls Application->Initialize. It initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down, and calls Application->DestroyComponents. The app-level benchmarks have a different copy. Theirs use setenv with overwrite 0 and call InitKestal. They do not check for unrecognised arguments, do not destroy components, and always return 0. That drift is the real problem, so I want a shared helper in BenchSupport rather than patching each copy.

This file only uses toolkit classes, so it gets the toolkit variant, RunToolkitBenchmarks. It should keep the offscreen default, the unrecognised-argument exit code, and the DestroyComponents call. The app variant needs an optional setup hook for the dialog service, and it must return a status so callers with cleanup can pass it on. A test should pin down that an unknown flag still gives a non-zero exit, and that an explicit QT_QPA_PLATFORM is not overridden.